The availability answer for a platform function is cached for the whole run and never cleared. Tests that hide a function from the loader, or expect a fresh lookup, can see a stale answer left by an earlier test. Tests need every availability check back in its first state before each test starts.

AvailabilityCheck stores mNeedsCheck and mIsAvailable. The first IsAvailable() call whose query returns asks fw::FunctionLoader::Exists and then clears mNeedsCheck, so later calls in the same run never ask again. Instances are probably long-lived singletons, such as the one returned by PropertyListWriteAvailability(). The test fixture already resets the loader's test seams in SetUp and TearDown. The cached flags are not reset, so a test that hides a function can still get a true answer from a test that ran before it.

I will make AvailabilityCheck derive from ClassLevelState and mark it final. It implements a private Reset() that sets the check back to needed and the answer to not available. I add an out-of-line destructor, on the assumption that the base class unregisters the instance when it is destroyed; that still needs a look. The fixture then calls ClassLevelState::ResetAllForTests() next to ResetTestSeams in both SetUp and TearDown. I prefer this to a special test hook on each check, because one registry also covers the other class-level caches. It also keeps Reset private, so production code cannot clear a check by accident. Reset is noexcept because it only assigns the flags. A test should hide a function from the loader in one test and check that a later test queries the loader again and gets the right answer.